Adding an item to an order can ask the wrong minimum-stock question. The "Verifique seu estoque!" warning uses the stock held in the product list, which was read when the list was loaded. If another workstation has changed that product's stock since then, the warning is wrong in one of two ways. It stays silent when the stock has actually fallen below the minimum, or it asks about a shortage that has already been restocked. The question, and whether the product counts as stock-controlled at all, should follow the product's stock as it stands when the item is written.

Right now `IncluirItemSelecionado` reads BAIXAR through `verdadeiro(...)`, and QUANTESTOQUE and ESTOQUEMINIMO through `campo(...)`, from the `produtos` list. It then asks the question when the product is controlled and the minimum is greater than the current stock, and only after that goes on to write the item. Those values are only as fresh as the list, so a change made at another station never reaches the decision. I want the controlled flag and the stock read inside the item's own transaction, from the row that is about to be moved. The question's text stays the same, so I keep it in a small helper that takes the current and minimum values and returns whether the answer was Yes. Refreshing the whole list before asking would just move the race window and disturb the list cursor, so reading at write time is the better fix.

The edge cases follow from where the question now sits. If the user declines, nothing may be written: there is no item, the stock is untouched, and `tbItem` must not be left in edit mode. If the user accepts, the stock has to drop from the value the other station left, not from the listed one. If the product was restocked elsewhere, no question appears at all. I should also check the direct-sale window. It shares this concern, and a question that stays open while stock keeps falling elsewhere probably needs asking again.

The test keeps the listed stock and the other station's value apart by writing the new value through a second connection after the cursor is positioned and the listed value is confirmed. It pins down the exact prompt texts, with "Estoque atual:  1" against a minimum of 2. It also checks the return value, the item count, the final stock (the other station's value minus the items added), and that `tbItem` is not editing afterwards.